When the program saves the reports list, any line in the file that it could not read is silently dropped. That includes a record with a quote left open, or one that the list's check refuses. The file is rewritten from the readable entries only, so a hand-edited line or a line written by another tool is lost the first time the user changes the list. Such lines should survive a save exactly as they stand, in the same place relative to the entries around them. Reading the list should give the same entries as today.

Today `parseRecords` walks the text with `nextRecord`. A record whose quote runs past its line, or one that `valid` refuses, is passed over: the reader rewinds to `start`, skips to the end of that first line and carries on, so the records below still count. `readRecordFile` decodes the file as UTF-8 or Windows-1252 and hands the text to `parseRecords`. `writeRecordFile` writes `formatRecords(records)` as the whole file. Nothing remembers what was passed over, so a save built from the read entries cannot put those lines back. That is the cause of the loss.

I want the reader to report, next to each record, the source text it came from and its first line number, and to report each passed-over line in its place. I don't want to write a second scanner that guesses which lines were skipped. Instead I'll turn the body of `parseRecords` into an internal `parse` that takes an optional output list. `parseRecords` calls it with null. A new sourced entry point calls it with a list and no record limit. Both paths then make exactly the same decisions about what is taken and what is passed over, which is the property that matters. The file reading moves into a helper, so the plain reader and the sourced reader share it.

Line numbers need care. I count them lazily with a cursor that only moves forward, because records come in text order. A line end is a '\n', or a '\r' not followed by '\n', so CRLF counts once. The start of a record's first line is found by walking back from `start` to the previous line end. A passed-over entry is the text from that line start up to where the skip loop stopped, which excludes the line end. A taken record's slice may end with its line end, so I strip a trailing '\n' and then a '\r'. A multi-line record keeps its inner line ends. Only the first line of a refused record is kept. The lines after it are read again as records of their own, as they are today.

On the writing side, `writeRecordFile` gains a list of kept lines, each saying after how many records it goes. Before record r, I write every kept line whose position is at most r. After the last record, I write everything left, including positions beyond the count. Each line ends in CRLF. Whether that matches what `formatRecords` produced before still needs a look. This relies on the kept list being sorted by position, so the caller must sort it, stably, to preserve file order. The parameter defaults to empty, so other callers keep their behaviour.

The reports list code then changes to match. It reads with sources, and refused lines become unreadable entries that carry how many good entries came before them. Before writing, it rereads the file and anchors each unreadable line to the nearest earlier entry, by folder, that is still in the new list. If there is none, the line goes to the top. Reading the list must still yield exactly the old entries.

A test should pin down four things. The sourced parse yields the same fields, in the same order, as `parseRecords` for any text and check. Every passed-over entry has no fields and contains no '\r' or '\n'. The line numbers are right for mixed CR, LF and CRLF text. A write with kept lines places them after the right record and at the end when past the count. The fuzz target is a good home for the first two.